When a diary rebuild, the creation of a new diary or an export is cut short (the program is killed, the machine stops), its temporary file "<name>.XXXXXX.buf" stays beside the target. Each such file can hold a whole copy of the diary's private text, and nothing ever removes it, so these files pile up. The next write of the same target should clear these leftovers. It must never touch a temporary that another running copy of the program is still writing, nor links, non-regular files or anything not named the way the writers name their temporaries. Exports should write and clean up the same way.

Today, the code that makes the "<stem>.XXXXXX.buf" temporary lives privately in the diary rebuild code, next to its writeWhole. That includes createTemporary, the name check isTemporaryName and removeUnlessHeld. createTemporary opens the file with O_EXCL and mode 0600, retries up to 100 random suffixes from the Letters table, and locks the file at once. The comment on removeUnlessHeld says a running rebuild holds its temporary locked and an unheld one is a leftover. Yet writeWhole never sweeps before it writes, so a killed rebuild's copy stays on disk. The export side keeps its own AppendedFile, which appends in place. I am reworking export to write a replacement file too (copyContent seeds it with the old content), so it needs the same temporary machinery.

So I move all of it into sidefiles, whose header already describes files written beside another and put in its place. There it serves rebuild, new diary and export alike. I expose two functions, createTemporary and removeLeftoverTemporaries. The name check and removeUnlessHeld stay in an anonymous namespace, since callers only need the sweep. A single shared copy is better than letting export grow a second copy of the naming and locking rules. If the two copies drifted apart, one writer's sweep could fail to recognise the other's files, or worse, recognise them wrongly. writeWhole then calls removeLeftoverTemporaries on the resolved target before it creates its own temporary, and it calls sidefiles::createTemporary. The export writer should make the same two calls. That still needs wiring where export builds its replacement.

The sweep works out the stem by asking besideTarget for the name with TemporaryPattern appended. It strips the folder part and chops the pattern off, so the stem matches exactly what createTemporary produces, whatever prefix besideTarget adds. It lists folderOf(target) with opendir/readdir. A name qualifies only if it has exactly the stem's length plus the pattern's, starts with the stem, has a dot right after it, ends in ".buf" and has six characters from Letters in between. Other targets' temporaries in the same folder therefore survive. If the folder cannot be opened, the sweep simply returns, and it never throws.

For each candidate, removeUnlessHeld opens it with O_NOFOLLOW, so links are skipped, and with O_NONBLOCK, so a FIFO of that name cannot hang the open. It requires S_ISREG and takes the lock without waiting. A running writer holds the lock, so lockExclusively returns false and the file stays. Before unlinking, the function lstats the name and compares st_ino and st_dev with the opened descriptor. That way, if the name was swapped meanwhile, it removes nothing other than the file it actually opened and locked.

Tests should pin down several cases. An unlocked leftover beside the target disappears on the next rebuild, creation or export. A temporary held locked through another open file description survives. A symlink, a directory or a FIFO with a matching name stays, and the sweep returns without blocking. Names with the wrong length, a character outside Letters, or another target's stem stay. An unreadable folder leaves the write itself unaffected.